A whole-container extraction and a batch of MAT builds from scripts handle textures strictly one after another. Each texture is read, written and put in place before the next one starts. That makes large batches slow. It also means the reading cannot be spread over several threads without the output order changing. We want textures to be read and written on several threads at once, while their files still appear on disk, and their log lines still come out, in input order. The result must match a sequential run exactly, and a failure must leave the old files untouched.

Today `MtsWriter` writes each level into files nobody sees yet, through an `AtomicFileSet`, and its `Commit` adds the script and puts everything in place. `SaveOne` creates the writer on the stack, feeds it levels from `LoadLevels`, and commits at once. `BuildMatFromScript` does the same with a local `AtomicFileSet`: it stages the MAT through `AddWritten` and calls `Commit` before returning the path. In both cases the work of staging and the moment of publishing are welded into one call. An ordering runner like RunInOrder therefore cannot let workers stage in parallel and leave committing to the input-order step.

I mean to split the two. For scripts, I'll add a movable `StagedMts` that owns both the texture and the `MtsWriter`. The writer refers to the texture, so inside a heap-allocated `Parts` the texture is declared before the writer, and the unique_ptr keeps that reference stable across moves. For MATs I'll add `StagedMat`, which holds an `AtomicFileSet` behind a unique_ptr plus the target path. `StageMatFromScript` does everything `BuildMatFromScript` did up to the commit. `BuildMatFromScript` then becomes stage-then-commit, so its behaviour stays the same. An uncommitted stage that is destroyed must write nothing, which relies on `AtomicFileSet` discarding its temporaries on destruction. I'll still check that.

On the extraction side, `SaveOne` becomes `StageOne`, returning a `StagedTexture` that carries the log line. Naming becomes a callable, so names can be taken in input order before workers run. The old `SaveOne` keeps its behaviour by committing at once. Tests should pin down that a parallel run yields the same files, notices and lines as a sequential one. They should also check that a dropped stage leaves existing files unchanged, and that a moved-from stage is never committed.